Several GUI test files each carry their own private copy of the same small helpers. One types text into a box the way a user would, first selecting and deleting whatever is already there. Another reads the row texts of a list widget. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how combo boxes are typed into, would silently not reach the others. These helpers should live once, in the shared test support header, so every test drives and reads widgets the same way.

In this test file there is a local `type(QWidget*, const QString&)`. If the box is a QComboBox, it swaps in the combo's line edit. If the result is a QLineEdit, it selects all of its text. It then sends a Delete key click and types the new text with `QTest::keyClicks`. There is also a local `rows(const QListWidget*)` that walks the items from 0 to count and collects their text. The other test file that drives editors (weight, treatment, mating, sale) has its own `type` with the same body. Having two copies of the same helper is the whole problem. It isn't a bug yet, but the copies can drift.

The obvious home is the shared header these tests already include. It holds helpers like `ChooseFromResultOptions` for frmTree and already pulls in QTest, QMenu and QTreeWidget. I'll add two inline functions there, `TypeInto` and `ListTexts`, and give each a one-line comment saying what it does from the user's side. A separate test-utilities translation unit would also work, but the existing header is already inline-only and already included by these tests, so adding two inline functions keeps the build unchanged.

I won't keep the old names. A free function called `type` in a shared header is too generic; it reads oddly next to the existing CamelCase helpers and could clash with other identifiers. `rows` has the same problem, and it is also a common local variable name. The second file's `one(const QStringList& rows)` already uses `rows` as a parameter, so a shared `rows` function would be shadowed there. `TypeInto` and `ListTexts` match the header's naming style and say what they do.

The bodies move over unchanged, so behaviour stays the same. The combo check still runs before the line-edit check, which means an editable combo gets its line edit selected. For a box that is neither, such as a date field that is not a QLineEdit, nothing is selected: Delete is still sent to the box and then the text is typed. The header needs `<QComboBox>`, `<QLineEdit>` and `<QListWidget>` added, because it can no longer rely on the test sources to include them first. `ListTexts` takes a const pointer, so call sites can pass a `const QListWidget*`, as the descendants loop does when it iterates `lstDescendants`.

Every call site then needs updating. In this file that covers the colour combo on frmAdd, `txtExpenditure`, `cboVaccination`, the sale editor's four fields and the rename in the editor's `searchList`. It also covers every `rows(...)` use: the cage lines, the descendant names, the main search list in the renamed-animal row, the result-list checks before the sale and after the sale and the death, and the cage list's `.value(1)` check. In the other file the weight, treatment, mating, litter and sale setups switch to `TypeInto`. The local `one`, `pick`, `unloadWindows` and `settle` helpers stay where they are, since they are specific to each file. Other test files that include the header might define their own `type` or `rows`, and those would still compile, but they are worth a search to fold them in too.

No new test is needed, because this is a pure move. What has to hold is that the existing cases still pass with the same expectations. Examples are the search list going from Bella, Kit, Mum, Rex down to Bella, Kit, Mum after the sale, and the expenditure row reading "Lily|Straw". Those outcomes already show that typing over prefilled combos and line edits replaces their text rather than appending to it.